The per-name "relation to the owner" in each battle is an int of magic bits. Bit 0 means the owner took the name out and bit 1 means it took the owner out, and callers OR in raw 1s and 2s. This is easy to get wrong and hard to read. It should read as clearly as the side bits do, while stored values stay the same.

Today NameBattleStats keeps OwnerRelation as a raw int32, described only by a comment giving the bit meanings. The event handlers (Capture, Captured, Defeat, Sink, SunkBy) call OrRelation with a literal 1 or 2, and the test BattleBuilder ORs 1 or 2 straight into the field. Sides already solves the same problem: a Side enum with values 1 and 2, plus AddSide and OnlyOn members. I want to mirror that. I'll add an OwnerRelation enum with TakenOutByOwner = 1 and TookOwnerOut = 2, and an AddRelation member that ORs the value in. Both relations can hold at once, so the stored field stays an int of ORed values rather than becoming an enum.

The enum would collide with the field name, so I'll rename the field to OwnerRelations, as Sides is plural. That rename touches every reader. FoldNameTotals, the dump, the tests and the benchmark all read or assign the raw field. The free helper OrRelation becomes AddRelation and takes the enum. The values 1 and 2 don't change, so dumps, totals and test expectations that use raw numbers should stay exactly the same. Existing tests that assign 0–3 directly still cover the combined case.